The jumpstats HUD grows without any limit when the overall hud_scale is raised. The other HUD parts stop growing once they would no longer fit the screen. With a large hud_scale on a small window, the jumpstats readout runs off screen or into other HUD parts. It should obey the same screen-based limit as the rest of the HUD.

Today jumpstats_hud_draw takes its size straight from hud_size(cvars, cvars.hud_jumpstats_scale). That size ignores the viewport entirely. The frame-based HUD parts go through hud_frame_size instead. That function caps the overall hud_scale at f.size_cap, which is twice the 1280x720 proportion of the screen and never below 1, while the element's own scale still applies. Jumpstats draws outside the HudFrame path, so it never picks up that cap. The cap also lives only in HudFrame, so jumpstats has no way to reach it.

I'm moving the capping into hud_screen_size, which takes cvars, the element cvar and the screen width and height. hud_frame_size becomes a thin call to it with f.size, and the size_cap field goes away along with the line that computes it. Jumpstats then calls hud_screen_size with v->Size.x and v->Size.y. I prefer this to duplicating the formula in jumpstats or handing it a HudFrame, because both paths then share one rule. The new function has to keep the existing behaviour exactly: the max(1, …) floor, min over the two axes, and no cap when hud_scale is below the limit. A test should check a large hud_scale on a small viewport and on a 1280x720 viewport, and that the element scale still multiplies past the cap. Other callers of hud_size probably need a look too.